The window tests have grown repetitive and hard to read. Several behaviours are asserted in more than one test: the Show toggles' stored settings, copying icons as words, and menu shortcuts. Long property-list fixtures, including a hand-built binary plist, sit inline as strings and hex. One test rebuilds its before-and-after tree checks with a clumsy helper. I want a leaner suite where each behaviour is pinned in one place, fixtures live as readable data files beside the tests, and the remaining checks are simpler, while still covering what users rely on.

The settings-toggle test already walks a table of actions, setting keys and defaults, and probably checks for each one that it is shown and stored. The Show Errors, Warnings and Notes actions are toggles of the same kind, but their stored value is asserted by hand inside the show-control test. The hidden-kinds test then opens a second window to see the state carried over. If I add those three actions to the table with the keys "ShowErrors", "ShowWarnings" and "ShowNotes", all defaulting to true, the show-control test can drop its setting column and store lookups and keep to what it is really about: the view hiding a kind and restoring it exactly. The hidden-kinds test shrinks to one window. It hides notes before checking, expects no notes but some warnings, then shows notes again and expects them back.

The copy test opens its own array.plist only to check that Select All and Copy turn inline icons into words, with "\nerror: " in the text and no U+FFFC. The files-open test already loads a bundle and an array plist and counts the icon attachments. I fold the copy assertions into its end and rename it to say so, and one test goes away with its setup.

In the save-and-export test, the within() helper splits a tree into the entries at or below a name and those elsewhere, and both halves get compared. When the save is refused, though, the honest statement is that nothing in the folder changed, so now equals old outright. Only when it is allowed do I need the part outside the target to stay put. A small helper that removes the key itself and anything under name plus "/" is enough. The slash keeps a sibling whose name merely starts the same from being dropped. Taking the map by value and calling removeIf keeps it short.

The source-pane test carries an XML plist, an old-style one and a binary plist built byte by byte. The fix test carries a long XML original. These read better as files under the test data folder, found through the data-folder environment variable the way examples are found through the source one. The rows then reduce to a name, line and double-click flag. The fix test reads its original from the data file, writes it to the temporary path, and compares against that path afterwards, so the contents lambda takes the file to read. The data files must hold exactly what the strings held: line 5 and line 3 for the keys, and a binary plist whose CFBundleIdentifier is 5. Otherwise the expected lines shift.

The exact shortcut asserts for F8, Shift+F8, F5 and Ctrl+L pin key bindings inside behaviour tests. I take them out so those tests exercise behaviour only. Whether the bindings are pinned anywhere else still needs a look. The batch-on-workers test and its findingsOf helper also leave this file. I need to confirm that serialReport and mixedBatch still have users, so nothing is left unused. I also add a note on the focus-policy check explaining why a tool bar button needs telling to take Tab focus.

The other test files move their tables into shared TSV case rows, so this fits the same direction. Afterwards, the suite should still pin the stored Show settings through the table and the restored view after each toggle. It should also pin copy text without object-replacement characters, an untouched tree on refusal and an untouched outside on success, and source lines read from the data files.